Profile saving fails without a word today, and profile files can be lost after a mishap. When a save cannot be written, for example because the disk is full, the folder is read-only or a file sits where the data folder should be, the player needs to hear about it once. The message should name the folder and the system's reason. The game should keep retrying on every save, and it should speak again after a save succeeds or when the failure changes. Several other problems need fixing as well:

- A file the game may not read should not be treated as damage, moved aside or written over.
- Kept "corrupt" and "old" copies should never replace each other.
- Leftover temporaries from killed saves should be cleaned up.
- Profiles in a usual folder that cannot be written to should come along into the folder the game now saves in.

The profile tests assume one fixed name for a kept copy. The load table checks that `dir / (k + ".corrupt")` exists, and the operations test checks for `StateFile("Ann") + ".old"`. With one fixed name, a second corrupt list or a second stale state file probably lands on the first copy and destroys it. I am moving to copies named with a tag and a timestamp, like `.corrupt-20261214-213005`, so the tests can no longer name the file. I am adding a small `KeptCopies` helper. It lists the siblings that start with the filename, the tag and a dash, sorted by name. The timestamps make that order oldest first, so a test can check both how many copies there are and what each one holds.

The read path lumps everything together. `ReadProfileDocument` returns `Damaged` for every non-`Ok` status except `Missing`, so a permission refusal is handled like garbage content, and the file probably gets moved aside as corrupt. I am splitting out an `Unreadable` status: only `TooLarge` or unparsable text counts as damage. An unreadable file keeps its place, its name stays taken (`AddPlayer("Bob")` must fail), and nothing is written over it during that start. If the list itself is refused, even a profile created meanwhile must not replace it. I could detect this with real permissions, but tests may run as the superuser, for whom permissions do not apply. So I am injecting faults through `platform::SetFileFaultForTest` and wrapping it in a `FaultScope` that clears the fault in its destructor. That way a failing assertion cannot leak the fault into later tests.

For failed saves, the test needs to pin down the exact message text. That text includes the data folder and `strerror`-style reason, so "No space left on device" must appear once even when `SavePlayers` fails twice. The test also checks that `GetSaveProblem` returns "folder: reason", the same from C++ and through Lua. A profile created during the failure should still exist, yet `AddPlayer` returns false and no second message appears. A different error (`EROFS`) is news. So is the same error after a successful save, which resets the problem to an empty string. The "Not a directory" case can be real: I rename the data folder aside and put a file in its place. During shutdown nobody can see a dialog, so I am capturing stderr and checking that the message count does not grow.

Stale temporaries have two edge cases: only old ones go, and the cleanup covers every state file, including a `.~tmp` for a profile that no longer exists. I am aging the stale ones by an hour with `last_write_time`. I am also leaving one fresh temporary that stands for a save in progress, which must survive `Reload`.

Importing needs three checks. A missing folder yields false, and the source files stay byte-for-byte unchanged, since that folder is only read. Once the target has a list of its own, a second import must refuse, so a stale import cannot overwrite current profiles. After the import I am calling `LoadPlayers` and checking the current player and the stored values.

Elsewhere, the platform file module needs per-errno reasons, tagged copies capped at ten, and suffix-based temporary cleanup. `PlayersFileText` probably needs to know about the kept unreadable names so the list keeps them. The save-folder finder should remember why it skipped the usual folder, which tells the game where to import from. I still need to check that those pieces line up with what these tests expect.